The gap-rule tests damage every stream with the same table of gap shapes, and that table includes three noise bytes slipped in between two frames. On a continuous stream the reader treats stray bytes after a frame as bytes lost there. So that shape would be counted as a frame that never existed, and the test would misjudge the reader. The table needs to fit the kind of stream. On a continuous stream the line never rests, so its noise should garble the next frame's start instead.

Today gapShapes takes only the frame size. It always appends a Noise shape of 3 bytes, which damage inserts right after a frame's end. That models an event stream, where the line rests between frames and noise can land in the quiet. A continuous stream never rests. The unit-link documentation's "Lost frames" section has the reader read stray bytes after a frame as bytes lost there. Inserting bytes between frames therefore fakes a lost frame and gives the test a wrong expectation. I could drop the noise shape for continuous streams entirely. But noise still happens on such lines, and what it really does is overwrite the next frame's first bytes, sync byte among them.

So I give gapShapes a StreamKind parameter. Events keep Noise. Any other kind gets a new Garbled shape of the same 3 bytes. In damage, Garbled shares the Noise branch but first erases amount bytes at the frame end, so the noise replaces bytes rather than adding them and the stream length stays the same. The edge I should check is a hit on the last frame: erasing past the end of the bytes must not happen, probably a look at how "end" relates to the size there. The header needs the enum value, the comment about amount, and the new signature. Both GapRule tests pass session.rule.stream. The tests should then pin down that a garbled frame start on a continuous stream is told as a loss of that frame, with no phantom frame and no wrong figure stored.